The drive cleaner's two list views, the drive list and the result list, do not follow the active skin. When a stored skin is applied, the buttons, panels and edits around them change, but these lists keep their stock look. Their rows should sit on the skin's edit face colour, their frame should come from the same edit styling, and their column header should be skinned too. Check boxes, row selection and the small image list must keep working as before. A test under the control test skin should pin this down.

Both lists are built by MakeList as skin::TkListView. They set a name, report view, check boxes and row select, but they never pick a skin section. So the skin data has nothing to look up when a skin becomes active, and the lists stay unskinned while the controls around them follow the skin. The simplest fix is to give every list MakeList builds the "EDIT" section. A list is an edit-like surface: a field with a frame around a face. The control test skin already paints EDIT as a flat face with a coloured 3-pixel edge, which makes the result easy to check.

Setting the section is not the whole job. The header is a separate window and needs its own section. I'm adding "COLHEADER" to the control test skin's section table and to the list of sections that are looked up beyond the stored skin's fixed ones. The skin engine also has to measure list view metrics at startup, next to MeasureCheckListGlyph, so that is a call to add in StartSkinEngine. The test helper StateIconPoint should take fw::TCustomListView instead of TListView, so that existing check box tests still reach the skinned list's state icons.

The test switches the main form's skin manager to the first control skin, opens the drive cleaner through the cleaners frame and pumps messages. Then, for each of lvDCDrive and lvDCResult, it checks these things:
- The section is "EDIT" and the skin is active.
- Both the VCL colour and LVM_GETBKCOLOR equal the edit face in the normal state. The native background has to change too, not just the property.
- The CacheBmp is as wide as the list.
- The cache has the edge colour near the left border and the face colour in the middle.
- The header handle exists.
- Check boxes are still on.

Last, it confirms that lvDCDrive still uses il16 for small images. Re-skinning could plausibly drop any of these, so the test guards against that.

One edge case: I read the edge pixel at x = 1, which is inside the 3-pixel band, at half the list's height. That keeps it away from the $FF00FF corner pixels.